The CPU compositor spends more time than it should in two hot loops: the per-pixel blend kernels and the gathering of sheet rows when an image grid is drawn. Blending builds per-pixel weights and restores the target's alpha with the same generic steps on SSE2 and AVX2, although AVX2 can do each in fewer instructions. The grid gather also repeats avoidable work for every cell on every row. Both paths should get faster on both instruction sets, and every output pixel must stay exactly as it is now, including the target's own alpha.

Today the SSE2 and AVX2 structs both expose the same set of primitives, and the blend kernel is written against those primitives. To spread one weight per pixel across that pixel's four 16-bit channel lanes, it packs the 32-bit weights to 16 bits, unpacks them with themselves, then unpacks low and high at 32 bits. To keep the target's alpha, it combines an AndNot and an And and then Ors the two. That sequence is fine for SSE2. On AVX2 it is wasteful, because a single byte shuffle per half does the spread and a single blendv does the alpha keep.

I want each ISA to own these two operations instead of owning the building blocks. For Sse2, a KeepAlpha keeps the And/AndNot/Or form, and a SpreadWeights keeps the pack-and-unpack sequence, since plain SSE2 has no byte shuffle. Once the kernel calls these, Packs32, UnpackLo16, UnpackLo32 and UnpackHi32 have no other callers I can find, so I drop them from both structs rather than keep dead surface. The weights lie in 0..255, one per 32-bit lane, so the saturating pack never clips them. The AVX2 shuffle also has to pair pixels per 128-bit half exactly as the byte unpacks do, or the low and high weights would land on the wrong pixels. The kernel also gains a full-parameter shortcut and a black-brightness path in the same change. Both use the new operations, which is another reason to keep them per ISA.

In DrawImageGrid, the gather lambda looks up each cell with cx / w inside the inner loop. A 64-bit division per cell per row is costly when w is the tile size of 16. Every run starts at a known column and advances one cell at a time, so I record that first column in Run when the run is pushed. The cell pointer then starts from it and steps by two ints per cell. Extending a run only grows End, so the stored column remains correct.

The lambda also reads source->Pixels.data(), source->Width and source->Height on every cell. The copies go through memcpy, std::fill and std::copy into uint32_t storage, and the compiler cannot prove those writes leave the source untouched, so it reloads the fields each time. I hoist them into locals before the lambda. The source image does not change while the grid is drawn, so this is behaviour-preserving.

Gathered rows are consumed in order, and the next target row of the same cell reads the sheet row just below. I therefore prefetch from + sheetWidth + srcX while the current row is copied. I guard it with srcRow + 1 < sheetHeight so it does not aim past the last row. When srcX is negative the address can fall slightly before the cell's row, but a prefetch is only a hint and does not fault. Rows outside the sheet are still filled with zeros, and partially clipped cells are still zero-filled before the valid span is copied, as before.

Tests should confirm that every pixel still matches the documented formula in all modes. They need new cases for black brightness at parameters 127 and 255, and a near-black brightness such as {0, 0, 1} to make sure the shortcut does not trigger when only one channel is nonzero. Those tests should run under both SSE2 and AVX2. For the grid, I want a check where runs span several neighbouring cells with different sources, along with cells clipped at the sheet's left and right edges and cells whose rows fall outside the sheet, so that a wrong column step would show up.